Today the Pattern panel comes out when the first pattern appears, and then it stays docked even while a Trend window is active. A trend has no pattern to show, so the panel only takes room away from the document. The panel should step aside while a trend is active and come back when a scan window is active again. Once the user shows or hides the panel, from the View menu or with the panel's own close button, that choice should hold for every window.

Right now UpdatePatternPanel brings the dock out once. The first time the active frame's Pattern() has a non-empty title and the dock is hidden, it sets patternDockChosen_ and calls ShowPatternDock. That flag means the automatic logic never runs again, so switching to a trend leaves the panel open. The flag also mixes two facts: that a pattern has been seen, and that the user made a choice. I'll split it. A new patternShown_ records that some window has had a pattern. patternDockChosen_ then means only a user choice.

A window needs a way to say whether it ever carries patterns. Checking an empty title is not enough, because a scan window can legitimately report "No pattern" for a moment. So I'll add a virtual HasPatterns() to the document frame base class. It returns false by default, and the two pattern-bearing frame classes return true. Until the user chooses, the update shows the dock for a frame with patterns and hides it for one without. It skips a null frame, so closing everything doesn't flip the dock. The View menu's ID_VIEW_PATTERN handler presumably sets patternDockChosen_ already, and that still needs a check. The dock's own close button does not go through that handler, so I'll subclass QDockWidget and override closeEvent to set the flag. One concern is that programmatic hide() does not send a close event, so my own hiding won't count as a user choice.

The test should open a scan and see the dock visible, then open a trend and see it hidden, then reactivate the scan and see it return. Next, show the dock from the menu beside the trend and check it survives switching away and back. Last, close it by its button and check that the scan doesn't bring it back.